The style gallery never draws the variants that the application picks with widget properties. These cover the shape names on tool buttons and frames, the spin box down arrow and box border, the left-aligned and placeholder combo boxes, the scroll bar end lines and missing borders, the scroll-button tool buttons and wrapping push buttons. It also never shows icons on push buttons, combo items and list items, or a tab bar with scroll buttons. Nothing renders these paths, so a regression or a runtime warning in any of them goes unnoticed. I want a gallery page that shows each of them, so the gallery test covers them in every look and scale.

The gallery file builds a list of pages with galleryPages(): buttons, checks, editors, ranges, tabs, groups, headers, menu, a message box, three sheets and docks. The gallery test draws each page for every look and fails on warnings. The existing pages use plain widgets, so the branches the style takes when a widget carries one of the Style::Property values are never exercised. These are Shape, SpinBoxDownArrow, BoxBorder, LeftTextAlign, PlaceholderText, DrawScrollEndLines, NoDownBorder, NoScrollLeftBorder, LayoutScrollButtons and LearnPanelScrollButtons. Those are the paths the real dialogs rely on, and a break in them shows up only in the application.

I will add one new page, "variants", and fill it with rows through the existing Page builder, reusing its disabled() and hovered() helpers. Setting a property is a one-liner, but it needs to fit inline in an initializer list. So I will add a small template, withProperty, that sets the property and returns the widget, and a shaped() helper on top of it for the Shape string. For icons I need a picture without adding resource files, so a discIcon helper paints an antialiased disc onto a transparent 32×32 pixmap with QPainter. Spreading these widgets across the existing pages would mix concerns and shift images those pages already produce, so one separate page is cleaner.

Edge cases matter more than the happy path. The combo box row includes one with no item and only a PlaceholderText, so combo(nullptr) must skip addItem. One scroll bar has a maximum of 0, so the handle fills the whole groove. A vertical bar gets NoScrollLeftBorder. The scroll helper sets a minimum width or height depending on orientation. The tool buttons cover icon-only, text-under, text-beside, text-only with the "None" shape and a hovered glow, an instant-popup button with an empty menu to draw the menu indicator, and two empty-text buttons with the scroll-button properties. Shaped buttons normally get their size from the dialogs that use them, so I give them a fixed minimum so they don't collapse. Frames cover Panel with Sunken, Raised and Plain shadows under the RoundedBox, RoundedFill and RoundedFillBack shapes, plus an unshaped Box and both line kinds. For the last row I cap the tab bar's width so its scroll buttons must appear. The list widget gets a selected row, and the wrapping push button is kept narrow enough to force PushWrapText to wrap.

New includes are needed for QFrame, QListWidget, QPainter, QTabBar and the widget properties header. The namespace alias P keeps the row lines readable. I will place the new entry after "menu" in galleryPages().

The gallery test also needs a small change. When it switches styles, the application keeps the platform palette or whichever palette was set last. Some looks would then draw in another style's colours, and the images would depend on page order. I will set QApplication's palette to style->standardPalette() right after installing each style, and that requires including QApplication in the test.

The test should show that the variants page draws without warnings at both scales and in every style, like the other pages. The saved images should show each variant distinctly. I also want to check that a style which ignores these properties still draws the page cleanly, which the per-style loop covers. Later I will probably look through the images for hovered and disabled states, because those depend on how the harness fakes hover.